Asking an image encoder which parameters it takes fails on real encoders. GDI+ often keeps a parameter's values in its own tables rather than inside the block it hands back, and the current reader rejects those lists as not fitting the block. I want the parameter list to be read whenever its entries fit the block, wherever the values live. I also want property-item reading and frame-delay decoding usable for any GDI+ image, not only through the codec object.

Right now `readEncoderParameterBlock` checks that the entry count fits the block. It then passes each parameter's `Value` address through `bytesInBlock`, which requires `unit * NumberOfValues` bytes to lie inside the block. If any entry fails that check, the whole list is refused. GDI+ fills `Value` with whatever address it likes, and for many encoders that is a pointer into its own static data. So the range check refuses legitimate lists and `encoderParameterList` returns false. I can't check the range of a pointer outside the block, and I'm not allocating that memory, so I'll trust GDI+ here. I'll copy `unit * NumberOfValues` bytes straight from `parameter.Value` and keep the existing rule that an unknown type or a null address leaves the values empty. The count check stays, since the entries themselves do live in the block.

The header comments need to match: parameter lists are checked only by their count, while a property item's value is still checked against its block. The tests change too. The case where values run past the block is no longer a refusal. Instead I'll pin down a count whose 32-byte-per-entry product wraps in 32 bits (0x08000001) and a block of 3 bytes, shorter than the count field. Both must be refused.

Separately, I'll lift the size-then-read sequence for property items into a free function that takes any `GpImage`. It returns the status of the last GDI+ call and leaves the optional empty when the block doesn't parse. `propertyItem` then becomes a thin wrapper, and it returns false both on a bad status and on an empty result. I'll also move the int32 decoding from `frameDelays` into a helper that yields length / 4 values and drops any trailing bytes.